The install test only checks that each option from `--help` appears somewhere in the manual page's OPTIONS section. A flag mentioned only in passing inside another option's description still passes, and so does any option-like text that `--help` shows in its prose. Nothing checks the rest of the page either: a new page under docs/ can go unnamed under FILES, and a QZSIM_, SOCKETCAN_ or ZORUDA2_ environment variable described in docs/ can go missing from ENVIRONMENT. I want the tests to require a proper entry for each of these, so the manual page cannot quietly drift away from the program and its documentation.

Right now VersionAndManualPageMatchTheProgram runs the installed program with `--help` and passes the whole output to OptionsIn. It reads the page, checks that the .TH line carries PROJECT_VERSION_TEXT, and strips `\-` escapes and `\f` font changes. It then takes the text from `.SH OPTIONS` up to the next `.SH` and only asks whether each option occurs anywhere in that span. That is a weak check. A flag cross-referenced inside a paragraph about some other flag counts as documented. On the help side, any option-looking word in a sentence of the help prose becomes something the page must cover.

I'll tighten both sides. From the help output I'll keep only the lines that actually list an option: lines beginning with two spaces and a dash, or with two spaces and `zoruda2 -` for usage-style lines. OptionsIn then runs over those lines alone. I'll keep the existing sanity expectation that `--help`, `-h` and `--version` are found, because over-filtering would otherwise pass silently with an empty set. On the page side, an option counts only if it appears in a tag line, meaning the line straight after a `.TP`. In man pages that line is the entry's own heading.

A second test needs the same stripping and section slicing, so I'll lift them into helpers: PlainManualPage, ManualSection and TagLines. There are edge cases. When a section is the last one, the second find returns npos and substr simply clamps to the end. When a `.TP` tag is the final line with no newline after it, the same clamping applies. A missing section comes back as an empty string. In the new test I'll ASSERT that FILES and ENVIRONMENT are non-empty, so a missing section reports clearly instead of producing a flood of per-item failures.

The new test, ManualPageNamesEveryDocsPageAndVariable, walks SOURCE_DIR "/docs" with Names and takes every `.md` file. For each file it expects the name to appear under FILES. It also scans the file's text for runs of uppercase letters, digits and underscores, and keeps the runs that start with QZSIM_, SOCKETCAN_ or ZORUDA2_ and have something after the prefix. Trailing digits are trimmed, so an example like SOCKETCAN_BOARD0 maps to the templated SOCKETCAN_BOARD entry and is not demanded as its own variable. I'll expect QZSIM_TRAFFIC to be among the results as a guard that the scanner works at all. Each variable must then appear in a tag line under ENVIRONMENT. That is a substring search over the joined tags, so a longer tag that contains a shorter name would also satisfy it. I accept that looseness.

I'm not rewriting OptionsIn. Filtering its input is enough, and it keeps the option grammar in one place. I'm also not parsing the Markdown properly: a plain uppercase-run scan is simpler, and the prefixes are distinctive enough that false hits are unlikely.

Outside this file, the manual page probably needs FILES and ENVIRONMENT sections with `.TP` entries. Its OPTIONS entries may also need reshaping so that every option, including short aliases, sits on a tag line. The build has to define SOURCE_DIR for the test target, and Names needs a check that it lists plain file names from a directory. The help text's layout must match the two-space indentation the filter expects. With these tests in place, adding an option, a docs page or an environment variable without updating the page makes the install tests fail.